A creation job started by the controller has no event loop of its own. Its callbacks and posted work should reach the same synchronized path the job's events already use, the JobEvents road. Then job code and tests see one consistent ordering of events rather than relying on a separate loop.

StartJob fills a CreationJob with its temp folder, the UEFI flag and the catalogue lists, but sets no Loop, so work the job wants on "its" loop has no road of its own. The controller already holds a JobEvents reference, and JobEvents::Synchronize is where job events get serialized. So the plan is a small private EventLoop adapter inside CreationController. Its Sync and Post both forward to events_.Synchronize. OnGuiThread always answers false, because this road is never the GUI thread. Close does nothing, since the controller owns the adapter. StartJob then points j.Loop at it. I am not building a separate queue or thread: that would create a second ordering to keep in step with JobEvents.

Declaration order matters. road_ must come after events_ so that events_ is bound before road_ is built from it. road_ also lives as long as the controller, so it must outlive any job that holds the pointer. That is probably true, but the job's lifetime still needs a look. Post passes its function straight into Synchronize, so whether posted work runs inline or later depends on how Synchronize behaves. Tests should run a real creation, using the program's real tools archive, and confirm that the job's posted and synced work arrives through the JobEvents path.